Several test files each carry their own private copy of the same helper, one that reads a whole file into a string. The copies go by different names, `read` in some and `read_file` in others, and differ slightly in how they are written. Each file also pulls in its own `<fstream>` and `<iterator>` includes just to support it. I want one shared helper for the tests so every suite reads output files the same way, and so later tests do not paste yet another copy.

Right now the benchmark document window test defines an anonymous-namespace `read(path)`. It opens the file with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. The window test uses it to check that Save As and Save write exactly the document's JSON, and that the CSV export is `csv() + "\n"`. The GUI test, the install-tool test, the output-file test and the two OpenVINO/ONNX tests each have an equivalent under `read` or `read_file`, so the logic is duplicated five or six times.

These tests already use a `test_support` namespace for `chosen`, `failed`, `TempDir`, `send_key` and `make_archive`. The natural home is a single `test_support::read_file`, and I would call it by that qualified name at each site. Keeping a local alias in each file would just bring the duplication back, and the qualified name makes clear where the helper lives. The shared version has to keep binary mode. The OpenVINO test compares against `std::string("\0\1\2", 3)`, and the install test checks a size of `kMaxEnvironmentFileBytes + 1`, so embedded NULs and exact byte counts must survive.

Once the local copies are gone, the `<iterator>` and `<fstream>` includes can go from files that no longer need them. This window test and the GUI test still write with `std::ofstream`, so `<fstream>` stays there. Each file needs to get the declaration from the test-support header it already includes, which I should confirm. No new test is needed. The existing expectations, byte-exact JSON after Save, the CSV with its trailing newline, and the binary model file, cover the behaviour the shared helper must keep.